The mock market server serves quote pages and chart images only. It cannot answer the chart JSON price-series requests that Tickora makes when charts are drawn rather than downloaded. Add that service so drawn charts can be tried against the mock. Its command-line help should list the new path and its ranges, next to the image paths it lists now.

The help text in CommandLine lists every path the mock serves: the quote pages, then the GIF/PNG chart paths, then the note that prices come from a seeded random walk. The server is about to answer /v8/finance/chart/SYMBOL with range 1d, 6mo or 1y. The 1d range uses 5-minute bars and the others use daily bars. So the help needs one more line in the same style, placed after the image paths and before the random-walk sentence, so it reads as another thing served from that walk. I state the query shape as range=1d|6mo|1y&interval=5m|1d because those are the spans that seriesSpanOf accepts.

The server side is not my concern here. It lives in answerSeries, and it returns a JSON error with 400 for an unknown range and 404 for an unknown symbol. The help is plain text, so there is little to test beyond checking that the usage output still builds and now lists the new path.